The terminal and desktop front ends each have their own copy of plot-progress pacing, progress text, stop messages and signal handling. The copies have already drifted. One plot should pace, read and stop the same way whichever front end shows it.

Today the terminal front end keeps a private PlotClock with start, last_poll and last_draw. It resets the clock when step is 0, reads keys every kKeyPoll, and draws after kProgressDelay at most once per kProgressRedraw. It formats its own bar text and its own "Plot stopped after" message, and it checks stop_signal for SIGINT against other signals. The desktop front end repeats most of this by hand with plot_start_ and plot_last_draw_. The copies differ: the desktop text has no bar, and the desktop only looks at input when it draws a frame. I am moving the clock, the text, the stopped message and the signal check into a shared interaction plot_progress module. Both front ends will call it, and the PlotClock member in this class becomes a PlotPacing.

The clock has to reset on step 0, which the step call takes over. Poll and draw due-ness must each move their own timestamp. The terminal keeps its bar width, kProgressBarCells; the desktop asks for zero cells. A SIGINT must clear the signal so the session goes on, while SIGTERM stops the plot and leaves the signal for the session to end. Tests should pin the delay, redraw and poll intervals, the text with and without cells, and the overflow-safe percentage when count is near the top of int64 or is zero.